Unit conversions between millimetres, points, inches and twips are scattered as separate constants in several places: one shared header, a local twips-per-point in the page view, a local twips-per-inch in the printer service. Put them in one consistent place so that calibration, the test sheet, the page view and printing all agree, and so that the calibration test keeps checking the correction correctly.

The calibration test maps each intended point in millimetres through `PrinterCalibration::correction()`. The correction works in twips, so the test scales the point by `twipsPerMillimetre`, maps it, and scales it back. That constant comes from the old paper-units header. Elsewhere the page view multiplies by its own twips per point, and the printer service keeps its own twips per inch. I'm replacing all of these with one length type. Since the old header goes away, the test has to get its factor from that type. I can derive it as the twip count of one millimetre rather than copying a number, so the test uses exactly the scale the calibration code uses.

The check itself doesn't change. For points including (0,0), (210,297) and the off-page (-5,300), printing the corrected point on the simulated printer should land within 1e-9 mm of where it was meant. That pins down that the offsets in `correction()`, which I'm rewriting through the same type, still convert millimetres to twips with the same factor.